Every requester opener repeats the same setup and teardown. Each one fetches the default monitor, disables refresh, opens the window with a long positional argument list, and re-enables refresh by hand. This is easy to get wrong when a new requester is added. I want the transitions requester, and its siblings, to open and finish building through one shared path, with the same on-screen behaviour as today.

Right now openTransitionsRequester calls ugGetDefaultMonitor and then ugDisableRefresh on that monitor. It passes the monitor into openRequestWindow along with the slot, size, a 200 value and __LINE__. After the gadgets are built it calls ugEnableRefresh(monitor), just before adding the list view. The effects and pan-preset openers copy that pattern, and the only real differences are the slot and the numbers. So I'm moving callers to the requester_frame header. openRequester takes one braced descriptor {slot, width, height, 200, __LINE__} and handles the monitor itself. endRequesterBuild replaces the manual re-enable.

I keep endRequesterBuild in the same place, before addListRequesterListView, so the list view is still added after refresh comes back. On the early return when the window fails to open, I need to check that openRequester leaves refresh enabled, because the old code also returned -1 at that point. Helpers like setShortcut now come from gadget_helpers, which is why that include is needed. listRowHeight moves into list_requester_layout. The tests switch to requesterWindow, and they should still pin down that the requester opens and that selecting a list row works.